Several places copy a file into a freshly named temporary file with the same hand-written sequence: create it, copy the bytes, close it, check errors, and clean up on failure. I want this done in one place, so that a failed copy never leaves a partial file behind and every caller reports the system's own error.

Today NKMoveDownloadedFile opens a fresh hidden ".part" file beside the destination through NewFiles::createFile, with the source's mode masked by 0777. It then calls copyContents on the descriptor and closes it. A close failure becomes an errno error only if nothing failed before. If all of that succeeds, it renames the temporary over toPath. On any failure the later block removes `temporary` if it is set. The other callers repeat the same sequence, each with slightly different cleanup. That is the real problem: the steps are public and easy to get subtly wrong.

I will make NewFiles offer one call that takes the source, namer and mode. It creates the file, copies, closes, and on failure removes the file and clears the path. copyContents becomes internal to NewFiles. Here that leaves only the rename, whose failure still goes through the existing cleanup.

The ::close call goes away, so unistd.h is probably no longer needed; I still need to check for other POSIX calls in this file.

A test should check two things. A failed copy returns false and leaves no ".part" file next to the destination. A successful move keeps the source's permission bits.